The GUI tests each carry their own copies of the same helpers: typing into a grid's filter box, clicking column titles and tabs, picking context-menu items, and finding a menu item by its text. Qt warnings printed during a run also go unnoticed. The tests should share one set of support helpers, and any Qt warning should fail the run.

The main-form test defines its own menuItem in an anonymous namespace, which looks up a QAction in a QMenu by its text. It gets its catalog fixture from tests/forms/main/catalog_files.h. The session, catalog-pages and full-size tests each repeat the filter-box typing code, and the session and catalog-pages tests also repeat the title-click, tab-click and context-menu code. That code belongs in a shared tests/support area: gui_actions for the GUI helpers, qt_warnings for the warning check, and catalog_files moved next to them. In this file I drop the local menuItem, pull it in with a using declaration for quarvel::test::menuItem, and switch the include paths. I also remove the stale comment left above ProbeForm, which duplicates the newer two-line one.

I call failOnQtWarnings at the very start of initTestCase, before resources::Init. That way warnings raised while loading resources or building the catalog tables also fail the test. The shared menuItem must keep the same behaviour as the local one: match by exact text and return nullptr on a miss. Existing assertions that rely on that can stay as they are. The other tests need the same call and the same helpers, and the build rules for the new support files probably need updating too.